Exporting the grid into an existing workbook rewrites only the named sheet, so the other sheets have to be read and kept. Reading large sheets cell by cell is slow. The per-cell work in the sheet reader needs to be cheaper so that imports and exports into existing 10,000-row workbooks stay quick.

In readSheet, each `c` element calls the `attribute` helper three times, for "r", "t" and "s". Each call probably asks the stream reader for its attributes again and builds a fresh QString, even though "r" and "s" are only parsed and then dropped. Cells make up most of a sheet, so this overhead grows with every one of the 10,000 rows and their columns. I'll fetch `xml.attributes()` once per cell and read each value from that copy as a QStringView. "r" goes straight to parseReference, and "s" goes through QStringView::toInt, which returns 0 when the value is missing or invalid. Only "t" needs to become a QString, because it is compared later.

I still need to check that parseReference accepts a QStringView, and add that overload if it doesn't. The views stay valid because the local attributes copy lives until the end of the cell branch. That matters: ref stays usable even after readNext moves the reader on. The benchmark that writes into the existing workbook should show the same rows read back, with the first sheet unchanged.